When Kestrel Wave is installed into a prefix, with the binary in bin/ and shipped data in share/kestrelwave, the GUI still treats the executable's folder as its program directory. It expects the database there and tries to write there. An installed copy should instead use a per-user program directory under ~/.local/share/kestrelwave, made from the shipped data on the first start. If that directory cannot be made, the user should get a clear Chinese error box and the program should not start. A portable copy that keeps its database beside the binary must keep working as before.

Today Program::start takes a program directory it is given, and the header says that directory is just the executable's folder. start first takes the single-instance lock, refusing or forwarding a second start. Then it sets up the application, shows the splash and builds the main window. On the way out, run() removes "Kestrelwave.ldb" relative to the current working directory, not the program directory. That only happened to work when the two were the same folder.

I want a new entry point, startFrom, that takes the executable folder. It will find the program directory with locateProgramDirectory and create it with prepareProgramDirectory, which is given shippedDataFolder as the source. The CLI goes this way too. The order matters: I take the lock before making the directory. Otherwise two simultaneous first starts could both try to populate ~/.local/share/kestrelwave. So I split start into takeLock, which returns nullptr after refusing a second instance, and launch, which does the rest. Both start and startFrom then share that code, and the existing start(programDir, desktop) that tests use behaves as before.

Failures from locating or preparing the directory come as Error. I catch them, show a critical QMessageBox captioned kProgramDirCaption, and return nullptr. The box text is kProgramDirFailed, a blank line, then error.what(), so the path and reason reach the user. I give the box an object name so tests can find it. Returning nullptr while the lock is still in scope releases the lock, which is what I want. The cleanup in run() should build the lock-file path as mainWindow_->programDir() / ChannelStore::kLockFileName, so it no longer depends on the working directory.

Callers also need to change. The GUI's main probably should call startFrom(executableFolder()), but I still need to look at that. The executableFolder comment gets narrowed, since that folder is no longer necessarily the program directory. The test should fake an installed prefix: bin/ with no database, share/kestrelwave linked to the data, and HOME redirected. It should check that the main window's programDir is home/.local/share/kestrelwave, that Kestrelwave.dll is made there and not in bin/, and, with home/.local blocked by a file, that the error box appears and startFrom returns nullptr.